Some source files can't be combined into one translation unit because their file-local helpers and constants share generic names (a texts table, a caption, a button factory) that collide. The W2REPORT import options form should build cleanly alongside the other forms, with no change in behaviour.

The W2REPORT form keeps its strings in an anonymous-namespace constant called kTexts. It passes that constant to the TfmIRSTAX base constructor. The strings are the object name "fmW2REPORT", the caption "W2REPORT (EFW2) Import Options" and the file specification label. Other TfmIRSTAX-derived forms probably declare a kTexts of their own. When several .cpp files share one translation unit, their anonymous namespaces merge, so these definitions probably clash. That is likely the cause. The state/local dialog has the same problem with kCaption and a Button helper.

I could exclude these files from combined builds, or wrap each one in a named namespace. Giving the constant a distinct, descriptive name is smaller and keeps the file layout as it is. Only the definition and the constructor's use of it need to change. The texts passed to TfmIRSTAX stay the same. Sibling forms that use equally generic names probably need a look too. A check should confirm that the combined build links. It should also confirm that the form still has the object name "fmW2REPORT" and the same caption.